When a drawing operation changes or saves a file, the other running instances (the siblings reached over DDE) are not told about it. Their views of that file can go stale. The drawing operations should notify the siblings the same way other file changes already do.

AnwInit wires up services in a fixed order. It sets the page services, takes over the INI settings, and registers UmschaltenAuf with DdeUmschaltenSetzen. Then it sets the post-settings hook and starts the modules. The drawing-operations part of the project layer, from project/zeiops.h, gets no hook at all here. So when it touches a file it has no path to DdeDateiMelden, and the siblings never learn of the change. I would rather inject the callback from the application layer than have the project code call the DDE layer directly. That matches how the DDE, page and settings hooks are already registered in this function, and it keeps the project layer from depending on frame or DDE code.

ZoHakenSetzen takes a small struct of three hooks. Only the third, the file-report slot, is needed now, so the first two stay nullptr. The project side must therefore check for null before calling any hook, and that needs a look. The registration has to come before ModuleStarten, because modules may already draw during startup. A test should confirm that after a drawing operation on a file, DdeDateiMelden is called once with that file. It should also confirm that unset hooks are skipped without a crash.